Several source files have lines longer than the project's line limit, and there is a stray double blank line before the anonymous namespace. The code should be brought in line with the formatter's column limit so a format check passes. Behaviour, including every user-visible and accessibility text, must stay the same.

In the accessible interface for the chart widget, two lines in `text()` run past the column limit: the `Name` fallback ternary that returns "Schaubild", and the first literal of the `Description`. An extra blank line also sits before `namespace {`. I am reflowing the whole tree to the formatter's limit, so I follow its output here rather than hand-tuning. It puts the ternary's second branch under the first. It splits the long literal at the column boundary, which leaves a short "ein, " piece. That looks odd, but adjacent literals are joined at compile time, so the string screen readers announce stays exactly the same.

The same purely mechanical wrapping applies in the other files: constructor parameters, shortcut lists, stable_sort lambdas, accessible descriptions and test assertions. No logic changes anywhere. The one thing to verify is that the concatenated Description text is byte-identical to what it was. A test asserting the full Description string would pin that down. Beyond that, the build and the existing tests should pass unchanged.